A failed app self-update leaves clutter behind and can block later updates. Depending on where it stops, the download in the temporary folder stays on disk, or so does the copy placed beside the executable. A leftover new-version file that cannot be removed, such as another user's file, a folder or a mount, makes every later attempt fail. The early "can we replace this?" check also passes even when the running executable or its ".old" file can't be replaced. And the temp-folder error always claims no folder is set, whatever the real cause was.

Today `install_app_update` tidies up by hand, and only on some paths. The part file in the temp folder is removed only when verification fails or after `place_new_file` succeeds. A failed download leaves it, and so does a failed copy or a failed `make_executable_like`. The new file beside the executable is removed in `make_executable_like`'s failure branch and in both failure branches of `swap_in`. If `copy_file_durably` itself fails partway, though, whatever it wrote stays. Several early returns carry their own `remove_quietly`, and the order is easy to get wrong.

I want a small RAII guard that removes a path when the update ends, unless `keep()` is called. One guard for the part file is set up right after its first removal. It fires on every exit, because the download is useless once the call ends whatever the outcome. A second guard covers the new file from the moment its name is chosen, and I call `keep()` only after `swap_in` succeeds. This lets the new file's `remove_quietly` calls leave `place_new_file` and `swap_in`, and the comment on `swap_in` stops promising that the new file is gone. It also lets the verify step become a plain `HM_TRY_VOID`. If the second rename fails and the old executable is put back, the new file still sits at its path and the guard removes it.

The blocking case needs its own handling. The new file's name, from `companion_new_file_name(version)`, is fixed per version. If something is already there and cannot be removed, the copy onto it probably fails on every attempt. So before copying I remove whatever is at that name and check whether anything remains. The check uses `symlink_status`, so a dangling link counts as present rather than absent. If something remains, I fall back to a spare name that includes the process id, removed first in case an earlier run reused that id. That keeps the common case on the usual name while no leftover can wedge updates for good. `place_new_file` and `swap_in` then take the chosen path instead of reading `files.new_file`. `AppUpdateFiles` gains a `spare_new_file` field, and `for_version` fills it from a new platform helper, `companion_spare_new_file_name`. Both still need adding elsewhere.

The pre-download permission check only looks at the folder. The swap renames the executable onto `<exe>.old`, after removing any earlier `.old` file. A folder the user may write into can still hold an executable or a previous build's file the user cannot replace. I compute the `.old` path and pass both files to `check_user_can_replace_in`, whose platform signature changes to take them. Its implementations on each platform still need a look to make sure they handle a file that doesn't exist, which is the usual case for `.old`.

`temp_folder` now reports `user_temp_dir`'s own error instead of a made-up message about missing folders. The same goes for the two other callers that invented a "HOME is not set" text, so each error says what actually went wrong.

Tests should pin down several things. A folder or unremovable file at the new-file name no longer stops the update, which goes through the spare name. No part file remains after a download, verify, copy or permission failure. No new file remains after a failure to make it executable or a failed second rename. The running executable is back in place after that rename fails. The pre-download check refuses when the `.old` file can't be replaced. And the temp-folder error carries the underlying cause.